If a different firmware file is opened while an upgrade is running, the updater takes it at once. It replaces the image and its length partway through the transfer. The blocks still to be sent then come from the new file, while block 0 has already announced the old length. The module can end up with a firmware made of two halves. Opening a file during an upgrade should be refused with a clear log line telling the user to wait or close the window. The running upgrade should carry on with the image it announced.

Today `openFile` only returns early for an empty path. Otherwise it writes the path into Text1 through `setText1`, reads the file, and on `Accepted` sets `image_buf` and `fleng` from the new bytes. Nothing checks whether `upload` is true. Mid-transfer, the next Ack sends a data block cut from the new buffer, though block 0 has already told the module the old size. The rest of the `Accepted` path probably also logs the "open succeeded" lines and re-enables the start button, which would let a second start collide with the running one. That needs a look.

The fix I want is a guard at the very top of `openFile`, right after the empty-path check. If `upload` is set, it logs one line beginning with "@" and returns: "正在升级, 不能更换固件: 请等待升级结束, 或关闭本窗口取消升级." It has to come before `setText1`, so the text box keeps showing the file actually being sent. It also has to come before `FirmwareImage::read`, so the `TooLarge` and `Unreadable` branches do not print a rule and a path in the middle of an upgrade either. I considered cancelling the running upgrade and loading the new file instead. That turns a stray click in the file dialog into an aborted flash, and closing the window already cancels. Queuing the file for after the upgrade adds state for little gain. A flat refusal that names both ways out is the simplest.

The edge cases come down to what must not move. `fleng` stays at the announced length, the start button stays disabled, and the timers and the host hook keep running. Once `upload` drops, at the end, on timeout or on window close, opening a file works as before.

The test should load a 3000-byte image, sync, answer C and one Ack so block 1 has gone out, then open a 500-byte file. It should pin these down: the refusal is the only new log line, `fleng` is still 3000, start is still disabled, and the next Ack sends block 2 carrying bytes 1024 to 2047 of the original image. While I am in this area I also want to tighten the tests around it. One is the block-0 limit. A 65535-byte image must still be announced as FF FF, and a 65536-byte one must be refused with the full message text, not just a match on "65536". The other is the window-close test, which should check that exactly one line, "升级窗口已关闭 取消升级", is logged when it cancels.

Apart from the tightened tests of buffer clearing on overflow and of a failed save, the other edits around this change are only formatting: the constructor initialiser list split one per line, switch cases indented, and long comparisons re-wrapped. They carry no behaviour and need nothing beyond a rebuild.